Interrupting a run on a terminal, with Ctrl-C or SIGTERM, has no defined or tested outcome. The status line may be left on screen. A half-written temporary history file may stay behind. Nobody checks that files from earlier runs survive or that the process really ends by the signal.

An interrupted run should erase its "iteration" status line and remove the history file it was still writing. It should keep the deck it had already finished and leave older output.txt and history.csv untouched. It should end by the signal, so a shell reports 130 or 143. Scripts and users need to know that an aborted run leaves no partial files.

Today the terminal helper, on_terminal, starts the program under forkpty with execl and a fixed argument list: "--threads 1" plus one optional argument. It drains the terminal until the program closes it, calls waitpid, throws the status away and returns only the text. That covers the existing check that progress is drawn and then erased. It cannot pass an option with a value, such as "--history history.csv", and it cannot interrupt the program partway through. It also hides how the program ended, which is what an interrupt test has to check.

I'll have the helper return a small result holding the text that reached the terminal and the raw waitpid status. It will take a vector of arguments and put the program name and "--threads 1" in front, then call execv on the built argv. A defaulted interrupt parameter keeps the existing test as it is. That test still has a nullable c.option, so I'll turn it into a vector of zero or one elements and take .shown from the result.

For the interrupt itself, the helper first reads until "\riteration " appears. That way the signal arrives while the status line is on screen and the run is in progress, not before it starts. For SIGINT I write byte 3 to the pty rather than calling kill with SIGINT. That makes the terminal's line discipline deliver it, which is the real Ctrl-C path a user takes. For SIGTERM, kill on the child is the natural route. After that the helper drains as before and waits.

There are edge cases. If the program finishes or closes the terminal before the status line shows, read returns zero or less and the loop breaks rather than hanging. The signal is still sent, but the assertions will then fail visibly. The generated input uses "--size 100", probably so the run lasts long enough to be caught mid-way; I should confirm that. Checking WIFSIGNALED with WTERMSIG equal to the signal means the program must clean up and then re-raise the signal under its default action, not call exit with 130. The exit-code form would look the same in a shell but is not the same status.

The new test loops over SIGINT and SIGTERM, each in a fresh scratch directory. It seeds output.txt and history.csv with known content ending in "\r\n". It expects the status line to have been drawn, and no rendered screen row to still contain "iteration". After sorting, the directory must hold exactly ansys.txt, history.csv, input.txt and output.txt, which means no temporary history file and no other stray file. The two seeded files must be byte-for-byte unchanged. The deck must end with "FINISH\r\n", showing that a file already completed before the interrupt stays whole. I need <algorithm> for the sort and <csignal> for the signal names.

The behaviour itself lives elsewhere. run_stages has to install handlers that remove the file being written, erase the status line and re-raise the signal. Its comment and the usage text should say that an interrupted run removes the file it was writing and ends by the signal. I still need to look at how the history file is staged through a temporary name, so the test's directory listing matches what the program really leaves.